Counting what a critical-values batch will cost has become slow for large batches. Before it can accept or refuse the batch, the command sizes every analysis one after another on a single core, even though most of them can be bounded in closed form without walking any positions. The count should use all cores and give exactly the same answer as now: the same bytes, the same too-costly verdict and the same per-analysis positions where a report needs them. Accepting a batch should also stop building per-analysis positions, because it never reads them.

Today `CountCriticalCost` creates one `CCriticalCost` and goes through the runs in order, up to the first refused analysis. For each run it calls `StartRun` and then `count.Add` for every analysis, storing each returned count in `cost.vPositions`. Every analysis goes through the counter's `Count` serially. Most analyses only need `LeastPositions`, `BoundPositions` and `Work`, which are closed-form. Only an analysis whose positions are too large to bound falls back to a walk, and those walks draw on one shared budget. `Accept` calls the same routine and pays for `vPositions` even though it only reads `nBytes` and `bTooCostly`.

The closed-form part needs no shared state, so it can run in parallel. Moving the sums into a mergeable `CCriticalCost::Tally` lets me count stretches of analyses on separate threads and then combine them in order. `CPositionCounter::Bound` exposes the closed form as a static function and reports false when the positions are too large. The walks cannot run in parallel: they share one budget, so their order decides the answer. I also reject the idea of giving each thread its own budget or its own counter, because that would change results. Storing a full `AnalysisCount` per analysis and merging afterwards would work, but it costs memory proportional to the batch. A tally per stretch is cheaper.

The plan has two phases. First I cut each run into stretches of `nEach` analyses, where `nEach = max(settled.size() / 256, 64)`. Stretches never cross a run boundary, and `runStart` records where each run's stretches begin. `RunTasksOnThreads` then bounds each stretch, adding each analysis to the stretch's tally and writing `one.nBound` into `vPositions` when asked. A stretch stops as soon as one analysis fails to bound and marks itself not bounded. If a task throws, I rethrow its error. Second, I go through the runs in order, calling `StartRun` and then either adding a stretch's tally or, for an unbounded stretch, calling `count.Add` for each of its analyses. That second path overwrites any positions the first phase wrote, so every analysis of a stretch with a too-large analysis, before it as well as after it, is walked in the original order with the shared budget. The floor of 64 keeps task and merge overhead small for small batches. The divisor of 256 keeps the number of stretches bounded for large ones.

Several edge cases need care. An empty or wholly refused `settled` still goes through run 0, so `StartRun` is still called for it as today. That case produces a run with no stretches, and `runStart` gets its closing entry. When `settled` is shorter than the task list, the stopping rule at the first refused analysis is unchanged. `Tally::Add(const Tally&)` must fold in the maxima as well as the sums: `nSpans`, the longest `nPositions`, the most and fewest loads, and `bTooLarge`. Otherwise adding per stretch would not match adding per analysis. `Count` is rebuilt on `Bound`, so its fallback to the ceiling is kept.

Beyond this file, the header gains the `bPositions` parameter, and `CCriticalCost` replaces its loose members with `m_total` and per-run tallies. `GetBytes` and `TooCostly` still need a look to confirm they read the tallies the same way. The memory-misfit harness now subtracts growth in `RssFile:` from the peak. The program's own code being paged in as a command first runs is not memory the command takes.

A test should show that the parallel count matches a plain serial `CCriticalCost::Add` loop on `nBytes`, `bTooCostly`, the number of analyses and every entry of `vPositions`. It should cover batches with several runs, batches smaller than 64 and larger than 256×64, a too-large analysis in the middle of a stretch, and a refused tail. It should also check that `Accept` reaches the same verdict without filling `vPositions`.